The main-window test fixture always builds its demo catalogue with no extra statements. Tests for the newly wired File menu commands (open and save of configurations) and other menu actions need catalogue contents the default build lacks. The fixture should accept those additions while existing callers keep working unchanged.

Today TMainWindowDemo::Open sets the two registry environment variables and calls demo_.Open(home, {}, error), always with an empty list. After that it writes CompoSpeciale to the registry, sets the program name to "Conf" and initialises the ini path. The underlying demo already takes a collection of statements, probably SQL or similar, so the fixture is the only thing keeping them out. Now that Open, Save, the Sorbe export and Contacts call real handlers in the menu table, tests of those actions probably need particular rows in the catalogue.

I'll add a trailing std::vector<std::string> parameter that defaults to empty and pass it through to demo_.Open. With the default, every existing call compiles and behaves as it does now. I'll include <vector> for it. Because the statements run inside the catalogue build, before CompoSpeciale is written, they cannot override that registry value. A test should open the fixture with an extra statement and check that its effect shows in the window. Calls with no extras should still pass unchanged.